Every qorkit subcommand does its own argument parsing and error reporting, using CLI11 in some places and hand-written code in others. The result is that help output, usage-error messages, exit codes and output-write checks differ from one command to the next. cpuinfo is one example: its help header and error wording are built by hand, and it repeats the flush-and-check on standard output. The wanted outcome is that cpuinfo reports option errors, the missing identification instruction and write failures in the same shared way as the other commands, with the same exit codes, and that --delay still accepts only 1 to 10000 milliseconds.

At the moment CpuInfo builds a CLI::App, reverses args so CLI11 will accept them, and handles CallForHelp by printing its own "usage: qorkit cpuinfo [--delay MS]" line plus the formatted help. It maps ParseError to "qorkit: cpuinfo: …" with exit code 2. A missing CPU_IDSupport gives exit 1, and at the end it flushes out and checks it. The html and colour commands carry the same kind of boilerplate in their own local Parse, Usage, Fail and Finish helpers, and those are going away. So the per-command copy here is the real problem.

I'll move cpuinfo onto the shared OptionParser. Int("--delay", delay, 1, 10000) keeps the old range, and Parse(args, 0, 0) says the command takes no positional arguments. The failure case becomes a thrown Failure carrying only the reason text. That means the dispatcher presumably adds the "qorkit: cpuinfo:" prefix, chooses the exit code and does the final flush check. I still need to confirm that it does. delay becomes std::int32_t to match Int. I should check that CPU_Speed accepts that type without a narrowing or sign warning. The err parameter is no longer used, so it stays unnamed.

Tests should cover these cases:
- --delay 0 and --delay 10001 are rejected with exit code 2, and 1 and 10000 are accepted.
- A stray positional argument is rejected.
- --help prints the shared help.
- A processor without the identification instruction produces the single error line and exit code 1.
- A failed write to out is still reported.